The world-save benchmark compares World::close with a bare sequence of WorldDb calls, but the two sides do not measure the same work. When close drops the world, the last SQLite connection closes and checkpoints the log. The bare side stops its clock after checkpoint_passive and leaves the connection open. That makes the ratio unfair to close. The bare side should include the same closing work, so the printed comparison reflects what close really costs.

Right now bare_save_seconds opens the database into a plain local persist::WorldDb and starts the clock. It encodes and saves the chunks in batches of BATCH, runs checkpoint_passive, and reads the elapsed time. The connection is destroyed only when the function returns, which is after seconds_since(t0) has already been taken. close_seconds times World::close, and close drops the world and with it the connection. When the last connection closes, SQLite checkpoints the log, so that cost falls inside close's measurement but outside the bare one. That gap skews the save ratio.

The simplest fix is to end the connection's lifetime inside the timed region. I'll hold the result of open_db in a std::optional<persist::WorldDb> and bind a reference to it, so the loop body stays unchanged. I'll call reset() after the checkpoint and before reading the clock. Putting the work in an inner block would also do it, but it would push the return statement awkwardly, and reset() makes the intent explicit. This needs <optional> to be included. I'll add a comment and update the header note for case (a), saying that the bare side now also closes its connection. The load comparison in (b) already opens fresh worlds and isn't affected. No test covers this benchmark, so the check is that it still builds and prints its rates.